Converting a raw Bayer frame to YUYV costs too much CPU. The same-size, exact-halving and general resampling paths all demosaic one output line at a time straight from the raw bytes. So every raw line is read and reinterpreted again for each of the several demosaiced lines that use it. Demosaicing should do that preparation once per raw line and reuse it across neighbouring lines, in all three conversion paths. The images produced must not change at all, and the scratch memory each path reserves must still be enough for what it uses.

Right now every conversion path calls DemosaicFrameLine with the raw pointer, width, height and a line index. It keeps no state between calls. ConvertSameSize gets planes the caller carves from scratch. ConvertHalved demosaics lines 2y and 2y+1 into two planes and halves them. The resampling path goes through SourceLineAcross, which keeps a two-slot cache of already resampled source lines and calls DemosaicFrameLine on a miss. Because the call is stateless, each demosaiced line starts over from the five raw lines around y.

The cause is that the filter reads a five-line window. Each raw line is therefore rebuilt for about five consecutive output lines, and inside a line the Bayer phase flips from column to column. I want a walker that splits each raw line once into its even and odd columns as 16-bit samples and keeps the five-line window. The filters can then read a run of taps as one contiguous array with a fixed phase. A call for the next line in order only splits the one new raw line. I could enlarge the existing two-slot cache instead, but that caches resampled RGB, not raw samples. It would not help the same-size or halving paths, and it would still redo the splitting.

The walker needs scratch, so each path reserves more and places the walker first. For the same-size path, ConvertRawToYuyv now reserves SameSizeLinesBytes(width), and ConvertSameSize takes the raw scratch pointer and carves its own planes. For halving, HalvingLinesBytes adds DemosaicWalkerBytes(2 * width), which equals raw.width when IsHalving holds. ResampleLinesBytes adds DemosaicWalkerBytes(sourceWidth). In every path the carver starts at scratch plus DemosaicWalkerBytes(raw.width). The carver rounds each array to 16 bytes relative to its own base. So the walker's byte count probably has to be a multiple of 16 to keep the planes aligned as before, and I need to check that.

Resampling changes shape slightly. ResampleLines holds the walker, and CarveResampleLines takes the RawFrame instead of just the source width. With that, SourceLineAcross and ResampledLineToRgb no longer need the raw frame passed in. When scaling down, one output line's tap span can start before the previous span ended, so source lines are not always asked for in strictly increasing order. The walker must accept any order; only in-order requests get the full saving. The two-slot cache stays in front of it, so a repeated line still skips demosaicing completely.

Elsewhere, the header replaces DemosaicLineToPlanes and DemosaicFrameLine with the walker interface, and DemosaicFrameLineToRgb becomes DemosaicLineToRgb on a walker. ScratchCarver moves out of the state header into its own header so the demosaic code can use it too. The two test harnesses that demosaic whole images now allocate walker scratch and walk the lines.

Edge cases matter most at the top and bottom rows, where the window mirrors lines, and on small frames where the mirrored lines overlap the real ones. Tests should pin down that all three paths give byte-identical output to the old per-line demosaic, including the first two and last two lines. A walker asked for lines out of order, or asked for the same line twice, must give the same result as one walking in order. The existing demosaic PSNR measurement should not move.